The web build of the serial-link tool is larger than it needs to be. The shared radio-profile code uses standard library parts (sorting, growable vectors, number parsing) that the browser module then has to carry, for work that is small and fixed. The page also gets its profile-file problems as an embind enum object. I want a leaner module that behaves exactly the same. The page should name these problems as the plain numbers profileUnreadable and profileSeveralFiles. Loading a profile, the errors for an empty or multi-line file, rate lookup and the saved JSON line must all stay byte for byte the same.

The profile code reaches for general tools where the inputs are tiny and known. RateCodeFromNumber runs std::from_chars into an int for each entry in kRates until one matches, comparing the result with the number it was given. ProfileLine collects every non-blank, trimmed line into a std::vector, only to report how many there were or to return the first. ProfileJsonLine builds a vector of key/value pairs and calls std::sort on it so the keys come out in order. Each of these pulls in code the web module probably does not need otherwise. On the page side, the embind enum for ProfileProblem adds its own binding machinery just to pass two values.

For the rate lookup I can build the value from RateText digit by digit into a double. The comparison with the incoming number then happens between doubles, with no integer step in between. This assumes every rate text is pure decimal digits. from_chars would stop at the first non-digit, but a digit loop would produce nonsense, so I should check the rate table holds only digits. For ProfileLine I only need a count and the first non-blank line. I trim that line when the count reaches one and ignore the trimmed form of any later line, since only the count matters for the SeveralLines error. The empty check becomes a zero count, and error.lines gets the count directly. Because the count increments only after IsBlank passes, blank lines stay uncounted, as they are today.

For the JSON line I will not keep a smaller sort. The members are a fixed set, so a fixed array written in sorted key order does the same job at no cost. I'll note beside it that this matches the order QJsonDocument writes keys in. The risk is that the order now depends on the actual texts ProfileKey returns for ChannelRate, InterfaceRate, Ok, Parity, ReceiveKHz and TransmitKHz. Those texts must interleave with "device", "port" and "settings" the way I place them. I need to check each ProfileKey string and confirm the order is exactly what std::sort produced. If anyone renames a key later, the order silently goes wrong, which is another reason for a test here.

In the bindings I will swap the enum for two integer constants, profileUnreadable and profileSeveralFiles. refuseProfile will become a small free function that takes an int and casts it to ProfileProblem before calling Page::RefuseProfile. The header comment describing the page's interface needs to name these constants instead of ProfileProblem.X. Every script call to refuseProfile also has to switch over, and that still needs a look.

Tests should pin the exact JSON line for a profile with every field set and with nulls in play, so any mistake in key order shows up. ProfileLine needs cases for an empty file, a blank-only file, a byte order mark, leading blank lines before a single line, and two or more lines reporting the right count. Finally, every entry in kRates should round-trip through RateCodeFromNumber, and a rate not in the table should give nullopt.